The file system abstraction can create folders and check whether a path exists, but it cannot tell whether a path is a folder, and it cannot list a folder's contents. Code that needs to walk or inspect directories has nothing portable to call. It should work the same on POSIX and Windows, and through test wrappers.

Today the abstract FileSystem interface offers Exists and MakeFolders. Exists is built on lstat on POSIX and on GetFileAttributesW on Windows, so it says nothing about what kind of entry a path is. Anything that must look inside a folder would have to call opendir or FindFirstFileW directly and lose the abstraction. I add two pure virtuals. IsFolder asks whether a path names an existing folder. ListFolder fills a vector of entry names, with "." and ".." left out and no promise about order, and returns false when the folder cannot be read.

Because the methods are pure, every implementation has to grow them: the POSIX one, the Windows one, and FaultyFileSystem, which just forwards to its real instance. Other subclasses probably exist and need a look. For an empty path I read "." on both platforms. On Windows I add a separator, unless the path already ends in one, before appending "*".

On POSIX, IsFolder uses stat rather than lstat, so a symlink to a folder counts as a folder. Both implementations clear the output only after the folder opens, so on failure the caller's vector is left untouched.

Tests should pin down several things: "." and ".." never appear in the list, an empty folder gives true with no names, a missing path gives false, an empty path lists the current folder, and IsFolder is false for a plain file.